The header for a whole analysis still declares a standalone `runAnalysis` entry point "for a host without an interpreter". It is now only a thin wrapper over the one run of text files, and its only callers seem to be the fuzz target and the genome unit-test helper. Drop it so there is a single way to run an analysis of text files. The header and its comment should describe only the report's steps that the command and the text run share.

Right now `runAnalysis(const RunPaths&, unsigned)` just builds a `TextRunRequest` from the paths and thread count, sets `onFailure` to `ReportOnFailure::kPartial`, and calls `runTextFiles`. It adds no behaviour of its own. It only keeps the header's comment describing a second, duplicate path through the program, and it forces the implementation file to include `run/text_run.hpp`. I'll remove the declaration and its long contract comment. I'll also remove the definition and that include. The header comment gets reworded to say what is left: the report's steps, which the `parmix` command runs through the interpreter steps and which `text_run.hpp` shares. `RunPaths` and `statusOfCaughtException` stay as they are.

I could keep `runAnalysis` as a convenience, but then it would be public API that exists only for tests. So the callers move to a test-support helper instead, `parmix::test::analyseTextFiles(parental, individuals, report)` under the unit support directory. Both the fuzz target and `importThenAnalyse` switch to it. The helper should keep the partial-report behaviour on failure, since the fuzz target reads whatever report exists after a failed run. The existing fuzz and genome tests should still pass unchanged. I should also check whether anything else still includes `run/analysis_run.hpp` just for `runAnalysis`.